The temporary sort file that CDX tag building makes is created by joining a directory path with a template and handing the result to the raw C call. If a folder on that path is swapped for a link, the file could land outside the tree. The sort file should be made in the folder actually held, and then unlinked from it, with the same protection the tree's other file operations now have. If it fails, the user should still get a CdxError.

Today the builder takes `dir` (the configured directory, or the index file's parent, or "."), appends "/cdxsortXXXXXX", and calls `mkostemp` with `O_CLOEXEC`. It then unlinks that name by path. Both steps resolve every folder in `dir` again, so a link put there meanwhile can redirect them. The rest of the tree is moving its removes, renames and second names onto the `sys` helpers, which refuse a link on the way with ELOOP. I want this file on the same footing. I'll use `sys::create_unique(dir, "cdxsort", 6, "")` for the exclusive creation and `sys::remove_file` to drop the name, so neither step follows a link.

`create_unique` returns a `sys::File` that owns its descriptor. `runs` keeps a raw fd, so I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec. I'll save `errno` before removing the name, so a failed duplicate reports the right error, and only then throw a `SysError`. Any exception, from creation or from the duplicate, becomes a CdxError of kind Io that names the directory and carries `e.what()`. The file needs `sys/files.h`. A test should check that the sort file is never created through a folder link and that no `cdxsort` name is left behind.